When the computer sleeps or the program is closed, scheduled entries that come due are skipped without any sign. Users want a setting, on by default, that tells them about these missed entries and lets them choose to run them now, so skipped entries don't go unnoticed.

Today the settings page builds its checkboxes in CreateControls. It sets their designed states (scroll, next hint, anime icon checked) before any handlers are connected, and it exposes each option through a const getter like MinimizeAfterStart. No option covers schedule entries missed during sleep or shutdown. I want a new "見逃した予定を知らせる" checkbox. I'll create it with the same Box helper in the taskTray group, at {12, 64}, with a tooltip explaining that missed entries are reported and the user can choose to run them now. I'll check it in the designed-state block so it starts on before handlers attach, and add a MissedNotice() getter next to the others.

Beyond this file, the header needs the member and declaration. The settings schema needs a "Missed" Boolean key defaulting to "1" and bound to "CheckBoxMissed" by object name, placed after our own keys like Protocol. The code that finds and lists missed rows will probably read MissedNotice(), and that still needs a look. A test should pin down that a fresh page reports true, that a stored "0" loads as unchecked, and that the widget's object name matches the schema binding.